The module plug-in tests are split into many small fixtures. Most of them start a fresh host, load the module and open a project only to check one more thing that a neighbouring test already sets up. Several cases also repeat checks that are made end to end elsewhere, such as the layout of the exchange records. I want these tests folded into fewer cases that share their setup. Every property that is still checked here should stay checked, and the names should say what each case now covers. The goal is a shorter, cheaper suite that is easier to read.

Today the file has one `ModulePlugins` case that checks the effects installed from the property lists, the suite the utility plug-in adds and its idle hook. A separate `ModuleStack` fixture then builds a new host just to apply `zk_Vlam` to a solid layer. That case checks the resulting stack and both sequence records, frees the handles when the project closes, and leaves no suites outstanding after global setdown. Two more `ModuleStack` cases cover a refused utils suite and a failing `AEGP_ApplyEffect` inside the idle hook. `FlashRecords` pokes the builder and the instance with a filled block and checks which bytes each one wrote. `PassThroughRender` has three cases, each opening its own project.

Each `test::HostTest` starts a host and loads the module, so the cost here is setup repeated per case rather than the checks themselves. Probably most of the suite's time goes there too. The stack case fits naturally on the end of `ModulePlugins`. It runs on the same freshly loaded host, and its final loop of `globalSetdown` over `installedEffects()` is the last thing done, so nothing after it depends on the effects staying set up. The earlier check that the SP Suites Suite was released runs before the apply, so it keeps its meaning. I'll rename the case to say it also covers rendering onto an empty layer. I'll fold the comment about where the stack places its effects into the body.

Not everything moves over. The byte-level slot test in `FlashRecords` checks the host's record description against what the module writes. That agreement is checked end to end through inspect, so I'll drop the case. `FlashRecords` becomes a plain alias of `test::HostTest` that keeps only the firing-description refusal test, and its comment will say where the layout is covered. I'll also drop the refused-suite and contained-failure cases, along with the `effectRefs().live()` and `worlds().liveCount()` assertions. Before I do, I still need to confirm that the "Couldn't load Vlam Utils Suite" message, a failed apply leaving nothing behind, the idle hook surviving a failing apply, and the reference and world bookkeeping are each still exercised somewhere else. If any of them is not, I should keep it here rather than lose it.

For `PassThroughRender` I'll chain the three bodies into one case. Each step opens its own project, and opening a project replaces the previous one, so the steps don't leak into each other. The catch is the name `plate`: the downsampling step binds it to a solid layer, and the grain step would bind it again to the image layer. I'll call the second one `picture` and update the two `apply` calls that use it. The trailing `host.messages.empty()` check now covers the downsampling render too, which is fine because it should produce no messages either. The case name should say it covers layers of another size as well.

With the runner header no longer needed directly here, I can drop the include of `host/effect/EffectRunner.h`. `host.runner()` is still called, so I should make sure the shared test support brings in what that needs. The other test files are being tidied the same way, merging related cases, so this file's style stays in step with them.

The merged cases must still pin down the full stack order. That order is the Mod, Flash and Instance effects followed by `zk_Vlam`. They must also keep non-null sequence data on the first two effects, a live handle count that drops by exactly four on close, zero bad handle calls, and zero total outstanding suites after setdown. The pass-through case must still hold its every-depth equality, the 32 by 24 half-size frame, and the fault-free renders with mismatched grain and matte layers.